In matrix-like grids, such as matrices or other stacked layouts, rows that contain fractions sit too close together. A denominator in one row can then be read as belonging to the numerator in the row below it. Such rows need more vertical space so that each fraction reads as one unit. Tables should keep their current spacing.

LayOutGrid sets the row gap from the digit metric. It uses 0.6 for Kind::Table and 0.45 for every other grid kind, whatever the rows hold. For non-table grids, 0.45 of a digit works for plain symbols. When the cells are fractions, though, the bottom of one row's denominator lands almost on the top of the next row's numerator. I detect the problem through the per-row descents the function already computes: a positive descent probably means something hangs below the baseline, such as a fraction's denominator.

If any row has a positive descent, I widen the non-table gap to 0.8 and leave tables at 0.6. Because the check runs over all rows, the whole grid gets one uniform gap rather than uneven spacing per row. One doubt remains. Ordinary glyphs with descenders may also give a positive descent, depending on how the descents are measured, so the gap might widen more often than intended; that needs a check. Tests should cover three cases: a non-table grid of fractions gets the wider gap, a grid of plain digits keeps 0.45, and tables are unaffected.